The settings UI builds every fixed string (object names, symbol names, placeholder text) with the `QStringLiteral(...)` macro. Newer parts of the codebase use Qt's `u"..."_s` literal instead. The custom radio station editor, the web search section, the soundscapes page and the gallery settings harness all still use the macro, so the style is mixed and call sites are wordier than they need to be. These files should use the string-literal form consistently. Behaviour must stay exactly the same: every object name, symbol and placeholder keeps its current text.

The custom radio station editor's constructor names each child widget with `QStringLiteral`: the editor itself, the badge, the hint, the name and URL fields, the save and remove buttons, and the message label. It also passes symbol names such as "dot.radiowaves.left.and.right" and "trash", and the placeholder stream link, through the same macro. In `refresh()`, a ternary picks between `QStringLiteral("checkmark")` and `QStringLiteral("plus")` for the save button's symbol. None of this is wrong. It is verbose, though, and it differs from the `u"..."_s` style I want across these settings files.

Qt's `_s` user-defined literal builds a `QString` at compile time from a UTF-16 literal, the same as `QStringLiteral`. Swapping one for the other therefore changes nothing at runtime. The only thing the literal needs is the operator in scope, so I add `using namespace Qt::StringLiterals;` after the includes and before `namespace kolu`. I considered putting the using-directive in a shared header, but a file-scope directive in each .cpp keeps the namespace from leaking to everything that includes that header. I also considered `QLatin1StringView` or the plain `QString` constructor. Neither would be a like-for-like swap: one yields a different type and the other converts at runtime. `_s` keeps each call site as a `QString`, so overloads like `setObjectName`, `setSymbol` and `setPlaceholderText` resolve the same way.

The ternary in `refresh()` needs a quick check. Both branches become `u"..."_s` and both are `QString`, so the conditional's type is unchanged. Object names matter more than they look. Tests and the gallery probably find widgets with `findChild` by name, and the gallery harness does so for "settingsContentScroll". So I copy every name character for character: customRadioStationEditor, customRadioBadge, customRadioHint, customRadioName, customRadioStreamURL, customRadioSave, customRadioRemove, customRadioMessage. Translated strings stay inside `tr(...)`, and the empty `QString()` passed to the message label stays as it is. Only literal construction changes.

Other files need the same treatment so the style is uniform. The gallery harness builds update configuration, appearance mode, alert sounds and the custom station save with the macro. The web search section covers row names, the trash icon, the selection icons and the "{query}" check in `canAddSearchProvider`. The soundscapes page covers its header symbol and playback label. Each file gets its own using-directive. Where a shorter literal lets a wrapped call fit on one line, I let the formatter reflow it. In the gallery, the formatter also collapses the empty `editorEmpty` case onto a single line. Both are formatting only.

The project has to build against a Qt version that provides `Qt::StringLiterals`, which as far as I know is Qt 6.4 or later. I should confirm the build's minimum Qt version before relying on it. If any of these files is shared with code built against an older Qt, the swap would break compilation.

For tests, nothing functional should move, so the existing ones are the guard. A test that looks up the editor's children by object name, including the save and remove buttons and the URL field, should still find them. `refresh()` should still set "checkmark" when a custom station is saved and "plus" when none is. `canAddSearchProvider` should still require the literal "{query}" placeholder, case-sensitively. The gallery snapshots should render exactly as before.